Tests that stamp or compare dates read the real calendar, so they run on whatever day they happen to execute. Behaviour around year-end, such as numbering that restarts each year or "today's" lists, can't be exercised. Tests should run on a fixed, chosen day and be able to move the time.

Right now the test fixtures call QDate::currentDate() directly. Cash-order numbering restarts every year, and the invoice and day lists filter on "today", so every expectation depends on when the suite runs. Crossing midnight on 31 December can't be forced, and a test that starts just before midnight could flake. The program already has platform::Clock with standAt and useSystem, so I want a small RAII helper in the shared test support header. It pins the clock for the fixture's lifetime, lets a test call moveTo a later moment, and always hands the clock back to the system in its destructor. I make it non-copyable so two destructors can't restore the clock twice. A day-only constructor that defaults to noon keeps fixtures terse. A shared kTestDay, 15 June 2026, gives every suite the same stable day.

Each fixture then holds a member ClockAt, and every QDate::currentDate() in tests becomes platform::Clock::today(). This only helps if the production code asks the Clock rather than the system. I still need to check that for cash numbering, deleteToday, CashWindow and the day-list filters. The new tests should pin two moments: 23:59:59 on 31 December 2026 still counts as the old year, and 00:00 on 1 January 2027 restarts numbering at 1. They should also check that only the new day's rows are listed and deletable, and that renumbering an old order draws in the new year.